When an exercise window turns black after a wrong answer, the counts of right and wrong answers and their headings stay black and cannot be read. They should be black on the normal background and white on black, so the pupil can still see the score.

The test for the exercise window already checks that a wrong answer, via rispondi with 3 - giusto, sets the background to black. It also checks that the wrong-answer count reads " 1" and that focus stays on the same button. It never checks the text colour of the labels. The heading labels Label1 and Label4 and the count labels EtichettaEsatti and EtichettaErrati keep the palette's black WindowText, so they vanish against the black background. The collettivi test elsewhere now expects Label5 to read white on black, so the window code probably has to switch the WindowText colour of these labels together with the background.

A test should pin down both states. Before any answer, all four labels are black. After the wrong answer, all four are white. I read the colour from each control's palette, QPalette::WindowText, and put it in a small lambda so both checks compare one list of four colours against black and then white. I still need to check whether a right answer or the next question brings the colour back to black.